Editing an episode's surgeries creates duplicate rows. When a clerk blanks a surgery code and saves, then types the same code back and saves again, a second row for that code is stored. The same happens when a code is typed over and later typed back in the same showing. The old row stays stored with its items, so the episode ends up with two rows for one surgery. A slot that is blanked, or typed back to a code it stood for earlier, should mean that same stored row again. Any duration typed in should go to that row.

In `changesSinceLoad`, every slot whose code or duration changed has its `slotRows[k]` cleared before the blank check. A blanked slot therefore ends up standing for no row, even though nothing is deleted and the row stays stored with its items. On the next save the slot has `own == 0`, so the code typed back adds a fresh row. A slot typed over is similar: it gets the new row, and the row it left is forgotten. Typing the old code back then compares it against the new row's code and adds yet another row.

The first fix is to clear `slotRows[k]` only after the blank check, so a blanked slot keeps its row. That alone is not enough across saves. The form counted as loaded after a save would show the slot as blank, so typing the code back would still look like a change with no matching own code. I want a static `loadedAfterModify` that builds the next `LoadedEpisode` from the old one, the form as shown and the rows `modify` gave back. For a slot still on its row but blanked, it keeps the loaded code and duration, since the row is still stored that way. For a slot that moved to another row, it records the row it left in a per-slot `earlierRows` list and drops the row it now stands for from that list. The simpler idea of keeping only the last row per slot would lose rows after repeated typing over, so I keep a list.

In `changesSinceLoad`, when the code is not the own row's code, I search `earlierRows[k]` with the same case-insensitive comparison. On a match the slot takes that rowid, uses the earlier code as `loadedCode`, and writes the code only if the letters differ and the duration only if it differs. If nothing differs, no write is queued at all. The header comments on `EpisodeChanges::slotRows` and the slot rules need updating to match.

Tests should run several saves in a row and check the stored rows after each one. They should cover blanking then typing back (in other letter case too, and with a duration), saving while still blank, blanking the duration along with the code, and typing over, back and over again, making sure the earlier rows are reused and never duplicated.